Pictures waiting in the prefetch queue are supposed to be reduced to their cell's size so they hold only the pixels that will be drawn. Opaque pictures already work this way. Transparent ones are kept at their full decoded size, so a large transparent image in a small cell uses much more memory than it needs to. Transparent pictures should be fitted to the cell just like opaque ones. The result must still look exactly like drawing the full decode into that cell.

The test `FitsToTheSamePixelsAsTheFullDecode` only requires the fitted picture to match the drawn rect's size when `!c.transparent` and the full decode is wider than `drawn`. For transparent pictures it accepts whatever was kept, as long as it is at least the smaller of the drawn width and the full width. The existing case "TransparentKeptAsDecoded" encodes that exemption. The fitting code elsewhere probably skips transparent images because they need blending against the cell background. I want them reduced over the background too. The key check is that `fittedCell(fitted, cell)` still equals `fittedCell(full, cell)`, which covers correct compositing and not just correct dimensions.

In the test, I drop the transparency condition so every picture larger than its cell must come out at exactly `drawn->size()`. I rename the old transparent case to describe reduction over the background. I add an odd-ratio transparent case (1001×333 into 213×240) to probe rounding. I add an enlarged transparent case (40×70 into 320×240), where the size equality does not apply and only the pixel comparison with the full decode matters. The fitting and prefetch code needs matching changes so transparent images are scaled and composited the same way the full draw does. I still need to look at that code.